The workbook model still assumes the Excel 97-2003 grid everywhere. That grid is 65,536 rows by 256 columns. A workbook opened from an Office Open XML package can hold cells far beyond it, out to column XFD and row 1,048,576, and the model cannot place them today. It wraps them onto other cells or drops them. Each workbook should have the grid of its file kind. New workbooks keep the old grid, and package workbooks get the large one. Cells, rows, column settings and bounds at the far edges must then work correctly, and cell names for those places must come out right.

Right now the sheet hard-codes the small grid. GetCell masks the column with 0xFF and the row with 0xFFFF. GetRow masks the row the same way. FindRow refuses anything at or above VX_XL_MAX_ROWS. ForEachRow walks exactly 256 blocks of 256 rows. Column() indexes m_columns with col & 0xFF. VxXlRange stores rows as uint16_t. So a cell at XFD1 folds back onto column IV, and the far rows cannot be represented at all.

I don't want to raise the fixed limits for every workbook. The object model and the .xls writers rely on the 65,536 by 256 grid, so the workbook should carry its grid. It keeps the old one by default and switches to the large one when it is opened from a package. Sheets then ask the book for MaxRows and MaxColumns. Preallocating 4,096 row blocks and 16,384 columns per sheet would be wasteful. Instead m_blocks grows only as far as the highest row used, and m_columns grows only when a column setting is actually written through a mutable accessor. A read of a column that was never set returns a shared default. Writing a cell in the last column therefore creates no column settings, so ColumnCount stays 0. A width set at a column outside the grid is ignored. Out-of-grid writes through GetCell still wrap, using the book's limits instead of fixed masks. VxXlRange rows become 32-bit. Columns still fit in uint16_t, since 16,383 is the largest.

Other code needs a look. Anything that iterates 256 columns or blocks, or indexes m_columns directly, should go through the new accessors. The readers, writers and the web archive export probably assume the old grid. The export especially must not emit one cell per position across a sparse million-row sheet. The header comments describing the grid need updating too.

The test should run both file kinds. For each one it checks MaxRows and MaxColumns. It writes the last column of row 1 and the last row of column A. It sets a width at the last column, and another just past it, which must leave that column at -1. It then checks ColumnCount, the rows visited by ForEachRow, CellBounds, CellCount, FindCell, and that FindRow just past the grid is null. Separately, a lone cell in XFD1 must leave no column entries. Cell names must reach three letters: XFD1, A1048576, IV, IW, AAA.